When marking cards as delivered partly fails, for example because another workstation holds a lock, the delivery dialog clears every mark. The user has to find and re-mark the cards that failed. The marks of the failed cards should stay so the user can simply try again.

Right now `markDelivered` writes the marked cards through `MarkCardsDelivered`, then always calls `m_grid->markNone()`, reopens the cards, re-clicks the previous current row and only then shows the failure warning. After a partial or total failure, the cards that were not written lose their marks, and the user has to rebuild the selection by hand. I want an early branch for `result.failed > 0` that skips `markNone` and the re-click. It should just call `openCards()` so that the delivered cards drop out of the list, show the `CardWriteFailureText` warning, and return whether anything was written. This probably relies on the grid keeping marks keyed by card id across a reload, so marks on cards that have left the list disappear on their own. That needs a look.

A test should hold a lock from a second connection, mark two cards, and check these things: `markDelivered` returns false, the warning text starts with "2 av 2 kort kunde inte sparas.", the marked ids are still both cards, and the mark count label reads "2 markerade av 3". A second call after the lock is released should then succeed, leaving only the unmarked card in the grid.